The main window's Help menu does not work yet. "About", "Contents" and "Check for updates" appear in the menu, but choosing them does nothing, and pressing F1 opens no help. Users need these entries to work. "About" should show the program's about box. "Contents" and F1 should open the help shipped in the program folder. "Check for updates" should ask the central service configured by the user, or the default service when none is set, whether a newer version exists. If the user accepts the update, the program should close so that the update can be installed.

Right now TMainFrm's constructor creates the tray icon and menu and then calls connectMenus. That function wires Exit, Preferences, Edit profile, the quick compare page and the buttons. The About1, Contents1 and Checkforupdates1 actions from the form have no handlers, so they do nothing. Nothing listens for F1 either. The pieces already exist as separate units: an about box, a help router that can install an F1 handler and show contents, and an update check. The main form never uses them.

I want the help router to be a child of the main frame, built in the constructor so F1 works as soon as the window exists. I name it HelpRouter1 to match the other members, and it gets m_prompts so it can report problems. The help collection path has to come from platform::ProgramFolder(). I set it in FormCreate next to FrmSettings rather than in the constructor. That keeps the file location with the rest of the start-up setup, which can fail. If F1 is pressed before FormCreate, the router has no file yet. How setHelpFile and showContents deal with an empty file still needs a look, but that window should be short. Since setHelpFile ignores a file equal to the current one, calling it again is cheap.

The about handler is simple: a modal TAboutBox parented to the frame. For updates, the endpoint should follow the central service the user configured. So I use m_central->URL() when m_central exists and its URL is not empty, and DefaultServiceEndpoint() otherwise. I pass that through UpdateDescriptionUrl and into CheckForUpdates. When it returns true, the update finisher is waiting for this process to end, so I call Exit2Click to go through the normal shutdown path. I don't quit the application directly, because that would skip the frame's own shutdown steps. I don't want my own exit logic here.

Elsewhere, HelpRouter::window() moves out of line, which does not change what it does. The update test host currently calls FormCreate(false) and should call FormCreate() instead. After triggering Checkforupdates1 it should decide with frm.endingProgram() whether the program is shutting down, not with its own closed flag.

The tests should pin these down. The update-window test runs the host with --check. It expects a clean exit with code 0 and output starting with "asked: Veloqua 1.0.1 is available (you have 1.0.0).", and then waits for the finisher's report file. Its failure message should now include the exit status and code, so a crash can be told apart from a nonzero return. A test for the help router could check that F1 is installed and that the frame sets the collection file to veloqua.qhc in the program folder.